Several benchmark programs each carry their own copy of the same millisecond timer built on the performance counter, and the same median helper. The copies can drift apart. The benchmarks should share one timing and median implementation, and their reported numbers must stay the same.

In this registry benchmark, `Milliseconds` queries `QueryPerformanceFrequency` and `QueryPerformanceCounter` around `work()` and converts the tick difference to milliseconds. A local `Median` sorts a copy of the times and returns `times[times.size() / 2]`. The other benchmarks define a near-identical `Now()` and the same `Median`. I want one shared header that provides `NowMs()`, and the median should come from there too. `Milliseconds` keeps its signature and becomes the difference of two `NowMs()` calls.

I am keeping `Milliseconds` rather than inlining `NowMs` at each call site, because its callers stay untouched. Since I am dropping the local `Median` while its callers probably still use it, the shared version has to pick the same element: the upper middle for even counts. Otherwise the reported medians shift. Include lines for sorting may become unused here and still need a look. A test should pin down that `NowMs` never goes backwards and is in milliseconds, and what the median returns for odd and even sizes.